When the editor script cannot build its outline editor, creating an editor still hands back a native editor. This happens when the "OutlineEditor" export is missing, is not a constructor, throws while constructing, answers something other than an object, or its registration throws. That editor's text storage accepts typing that never reaches the outline. Creation should instead yield no editor, along with an error that names the cause and carries the script's stack, so the caller can report it. Any half-made script editor should be ended.

Right now `OutlineEditor::create` always returns a shared pointer. `construct` calls `editorClass.construct(...)` and then `invoke("addOutlineEditor", ...)` without looking at what comes back, so any failure is left to the context's error handler. The native editor survives with `m_jsOutlineEditor` empty or unregistered, and its storage and proxy are live but connected to nothing. The qFatal checks for a missing outline object or missing exports are programming errors, and I keep them. The script-side failures, though, are something a user's bundle can actually cause, so they need to be reported rather than fatal.

I'll have `construct` return an optional `ScriptError`, using `tryConstruct` and `tryInvoke`, which answer a `ScriptResult`. It first checks that the class is a function. After construction it rejects any non-object result, and it fails if registration throws. `create` then prefixes the message with "the script editor could not be made: " and returns a small `OutlineEditorCreation` holding the editor or the error. I considered keeping a degraded editor that ignores input, but every caller would have to guard for it. Throwing a C++ exception would not fit code that reports script errors as values. When registration fails, the object was already made. Dropping the editor releases it, and the release probably ends the script editor through its destroy path; I should confirm that in the destructor. The proxy was handed to the script before construction, so any text it pushes afterwards must reach nothing once the native editor is gone. `hoistedItem` also becomes optional, and that override has to match `OutlineEditorType`'s signature, which needs a look.

The test fixtures need a helper that unwraps a creation and fails the test when it did not succeed. A construction test should cover four cases: a throwing constructor that first pushes text through the proxy, an undefined class, an arrow function, and a throwing `addOutlineEditor`. For each it should assert that no editor is made and that the message starts with the prefix and contains the cause; after the cases, that destroy ran and that a kept proxy reaches nothing.